The file that chooses among CRC-32 kernels also holds the byte-at-a-time CRC-32 routine and its exported lookup table. That mixes selection with one particular implementation. The file should only choose kernels, while every caller of the bytewise routine and the table keeps working.

Right now this file builds kTable in an anonymous namespace from crc32_math::make_tables<1>()[0]. A static_assert checks entries 0, 1 and 255. The file copies the table into the exported crc32_table. It also defines crc32_bytewise, which inverts the crc, folds each byte through the table and inverts again. Below that, available_crc32_kernels lists slice16 first and adds x86_64 kernels only on x86_64 builds. crc32_bytewise is not in that list. It is a plain reference routine, so it does not belong with the selection logic. I am taking the table, its static_assert and the routine out of this file.

I still have to check where crc32_table and crc32_bytewise are declared and who uses them. Probably their definitions need a new home next to the other table-driven code, or the callers have to be moved off them. Otherwise the build fails to link. The static_assert should go wherever the table ends up, so the entry values stay checked at compile time. A test should confirm that crc32_bytewise and every kernel from available_crc32_kernels return the same result on the same inputs. That includes empty input and a nonzero starting crc.